When Gateway::followStatuses asks the others for their retained statuses, it reads the sync token after releasing the mutex that guards it. If another thread changes the token at that moment, the request goes out with a torn or mismatched token. The request should carry the token that was current when the decision to ask was made.

Today followStatuses takes mutex_ to walk retained_.records, record new entries in nodeOfStatus_, and decide `ask` from syncToken_. The subscribe and publish calls happen after the lock is dropped, which is reasonable since they probably do I/O or take other locks. But the final publish reads syncToken_ directly, outside the lock. That is an unsynchronized read of a std::string that other code probably writes under mutex_, for example when a sync starts or finishes. The result can be a data race, or a token that no longer matches the `ask` decision.

I'll copy syncToken_ into a local while still holding the lock and publish that copy. Holding the lock across publish would be the other obvious fix, but it risks deadlock or long stalls if the network layer calls back into Gateway. While here, I'll rename `follow` to `statuses` for clarity. A test should clear or replace the token concurrently with followStatuses(true). It should then check that the published sync payload equals the token seen when `ask` was decided, and that the run stays clean under a thread sanitizer.